The card driver header can only be compiled as C++ today, yet it is installed for users who want to write their own programs against the driver, and some of them write in C. A C11 program should be able to include the header as installed, see the same CardContext and driver declarations, and keep the same layout guarantees that C++ code gets.

Right now the header pulls in cstddef and cstdint and wraps every declaration in an unconditional extern "C" block. It includes records.h through a "card/" path that probably does not exist once the headers are installed. It checks the CardContext field offsets with the C++-only single-argument static_assert. A C compiler fails on all of these. On top of that, the DUVEX_ functions name CardContext without the struct keyword, which C does not allow unless a typedef exists.

records.h is being made dual-language as well. It will own the standard includes for both languages and define XARN_STATIC_ASSERT, which is static_assert in C++ and _Static_assert with the condition text in C. So this header should include records.h from its own directory, where the install also puts it, and drop its own includes. It should use XARN_STATIC_ASSERT for the three offset checks instead of inventing a second macro. It should guard extern "C" and its closing brace with __cplusplus. In the C branch it needs to typedef struct CardContext, in the same way records.h typedefs its records.

The offsets are 0 for cardType, 2 for operatingMode and 16 for extendedChannels, and they must still be checked in both languages. A test should compile a small C11 file that includes only this header and calls nothing, so that it fails if any C++-only construct slips back in. The project's build probably also needs to stop reaching this header through the card/ prefix, and that needs a look.